The take-and-playback tests carry their own full harness. That harness builds a main window on a temporary program folder with fake wave-in and wave-out devices and a scripted interaction. It wires up the recorder and player, opens a client, and offers helpers to record buffers, stop with a keep-or-discard answer, and write a test recording. Other view and audio tests need the same setup, and keeping private copies means they drift apart and each one has to be fixed separately. I want this suite to use one shared fixture so the setup lives in one place. The tests themselves should keep their behaviour.

Right now this test file defines `TakeAndPlaybackTest` itself. In `SetUp` it creates a `pac001` client folder under a `TempFolder`, points `settings.programFolder` at it and calls `recorder.setFormat(3)`. It then builds a `MainWindow`, resizes it to 1024 by 740, calls `wireAudio`, and asserts that `openClient(1, "Ann", 0)` succeeds. `TearDown` destroys the window and restores `setInputBufferBytes(kStartInputBufferBytes)`. The class also holds the helpers `view()`, `bar()`, `recordBuffers`, `stopWithAnswer`, `clientFile` and `writeRecording`, and the file defines the constants `kBufferBytes` (458) and `kBufferSamples` ahead of it. None of this is specific to take-and-playback, and it is the kind of harness other view and audio tests probably repeat.

My plan is to move all of it into a shared fixture, `ViewAudioFixture`, in a `view_audio_fixture.h` header. This file then only needs a type alias, `using TakeAndPlaybackTest = ViewAudioFixture;`, so every `TEST_F` keeps its name and body. I prefer an alias to a subclass because there is nothing to add on top. It also means the test bodies need no edits as long as the fixture exposes the same members and helpers under the same names: `window`, `in`, `ui`, `folder`, `bar()`, `view()` and so on. Putting the fixture in the `velmora::testing` namespace and pulling it in with `using namespace velmora::testing` replaces the individual using-declarations for `FakeWaveIn`, `FakeWaveOut`, `ScriptedInteraction` and `TempFolder`. The includes for the main window, command ids, recorder, player, wav writer, bars and fakes move into the fixture header. This file keeps only `block_plan.h`, `playback_controller.h` and `<fstream>`, which its own tests still use directly.

Several things need care. The tests reference `kBufferBytes` and `kBufferSamples`, so the fixture header has to provide them with the same values and the same comment tying 458 bytes to 11025 Hz at the 2.5 update rate. Member declaration order matters: `recorder` and `player` are initialised from `in`, `out`, `ui` and `folder`, so those must still be declared first. The `TearDown` reset of the input buffer size has to stay, or later tests inherit a changed global. The `ASSERT` calls inside the helpers still need to return from void functions. I also need to check for a name clash between the `testing` namespace and gtest's `::testing` now that there is a using-directive. The fixture base is written as `::testing::Test`, which should stay unambiguous.

The fixture header needs to be added to the test build and to any other suites that adopt it. No new test is required. The existing tests in this file, for example `AKeptTakeIsWrittenDatedAndLoaded`, should pass unchanged against the shared fixture, which shows its setup matches the old one.